On Windows, the log reader does not pick up lines appended to a log after it has reached the end of the file, so following a growing log stalls there. Appended bytes should be read on every platform, so that a live log can be tailed reliably.

Right now the read source that `LogReader::Open` installs calls `file->clear()` before each read, and that is the only reset it does. Clearing the stream's eof state is enough on some runtimes. The Windows C runtime is different: it keeps the underlying file at its end until it is sought, so data written after the first end-of-file never arrives. The fix I want is to keep a shared byte position captured by the lambda. Each read then clears, seeks to that position, reads, and advances the position by `gcount()`. If the seek fails, I return -1 as an error, the same as `bad()`. I prefer seeking to an absolute position over a relative seek. A relative one would depend on where the runtime thinks it is, whereas an absolute position makes the state explicit and cheap to keep.

In the tests, the `Describe` checks on returned optionals that are dereferenced next become `ASSERT_EQ`. That way a missing line fails cleanly instead of crashing on `first->text`, `longest->offset` or `joined->offset`. The growing-log test should pin down that a line cut in two, "8" then "9, \r\n", is joined at offset 11 after more bytes are flushed.